When "Print to PDF" asks where to save, every report is offered the same file name, which is the document's name with ".pdf" (for example "Untitled.pdf"). Printing the data and then the coefficients makes the second PDF overwrite the first, or forces the user to rename it by hand. Each report should get its own name, such as "Untitled-data.pdf" and "Untitled-coefficients.pdf". A later PDF should be offered in the folder where the last PDF was saved, not back in the data folder.

Right now the PDF save dialog is seeded with the data file's base name plus ".pdf" in the data folder. The data report for an untitled sheet is offered ".../Untitled.pdf", and the equation report would be offered the same name. The suggestion doesn't know which report is being printed or where the user last put a PDF. So the job that builds the suggestion needs the report's short name, which is "data" for the data sheet and "coefficients" for the equation report. It also needs to remember the folder the last chosen PDF went to, and use that folder once one exists instead of the data folder.

In this test I'll change the first expectation to end with "/Untitled-data.pdf". Then, after the data report is saved into the temporary folder, I'll run kPrintEquation with a new answer that saves as "equation.pdf". The test should pin down that exactly two names were offered and that the second is exactly folder/"Untitled-coefficients.pdf". That checks both the report-specific name and the remembered folder. It also matters that the remembered folder is the one the user actually chose, not the suggested one. The printer-canvas tests elsewhere expect "gas-data.pdf" for a named file as well.